Freeing the undo snapshot of a large table can stall the window. The old snapshot file is closed and deleted on the window thread, both when a new table job starts and when the snapshot is dropped. The window should keep answering while that file is freed.

Right now `TableSnapshot::take` starts with a plain `discard()`. `TableUndo::tableJobStarting` and `TableUndo::discard` also drop the snapshot that way, and `tableJobStarting` does it before it even has a `JobPacer`. Dropping the sink probably means `FileSink`'s destructor unlinks the uncommitted temporary file right there. Closing and unlinking a big file on the window thread is what blocks.

I'll add a pacer-taking `discard` to `TableSnapshot` and have `FileSink` remove its file as a disk-thread job. Since the sink paces with `pacer_`, I point `pacer_` at the caller's pacer just for the removal and reset it afterwards. The removal first waits for any pending write, then closes the fd and unlinks on the disk thread, and skips the unlink if the file was committed. After that the sink holds nothing, so the later plain `discard()` and the destructor have nothing left to do. With nothing held, the new call is a no-op.

`TableUndo` then creates its pacer before discarding, and its `discard` takes a pacer; its other callers still need a look. The plain `discard()` stays as it is.

A test should take a snapshot with a window pacer and discard it with that pacer. It should then check that nothing is held and the directory is empty, and that a second discard does nothing.